The suite folder keeps the two skin groups in folders named skin/part1/ and skin/part2/. Those names say nothing about their contents, so authors have to look up which is which. Rename them after what they hold, the wizard skin and the install-time skin. Do it everywhere the folders are named: the loader, its header comment, the build help text and the tests.

Today the suite loader maps the folder "part1" to package::kSkinGroupPart1 and "part2" to kSkinGroupPart2. When the first is missing or empty it fails with "skin/part1". The header comment and `build --help` document the same names. An author filling in a suite has to remember that part1 holds the wizard's page skin and part2 holds the package's group, which is where Setup.ini goes. I'll rename the folders "wizard" and "install". The package group constants keep their names, because those describe the package format and not the suite layout. Only the folder strings in the loader's parts table and the Fail location change.

Anything that names these folders has to follow. That means the help text, which presumably lists the layout from the header, the example suite's directories, and the suite tests. Those tests list skin\part1 and read skin\part2\Setup.ini. The help test should check for "skin/wizard/" and "skin/install/" next to the other layout entries, so stale text in the help gets caught.